Today `--json` only works together with `--list`. A script that sends firmware, with `-j fw.acl`, `-aj fw.acl` or `fw.acl --js`, gets refused as a usage problem. That leaves machine readers parsing human messages and exit statuses to learn how each printer's send ended. We want `--json` to be accepted with a send. Standard output should then carry one strict JSON line per printer, giving the printer, the bytes sent, a stable word for the outcome, its exit status, the message and any open error. Only `--json` on its own, or paired with another action, should stay a usage error.

At present the argument parser treats `-j` beside a firmware file as `kJsonWithoutList`. The only JSON the terminal program writes is the printer list. The exit statuses come from `StatusOf(transfer::Outcome)`, a switch that folds `kSendFailed` and `kStopped` into one status. That fold suits an exit code. It does not suit a machine reader, who wants to know that the user pressed Ctrl-C, not just that a send failed. There is also no stable, language-independent name for any ending. The only texts are translated messages, and a script cannot rely on those.

So I want a named set of endings, each with a fixed word, a status and a manual-page meaning, kept in one table. The program, the manual page and the tests can then all draw on that table. An `Ending` enum with a `kEndingTable` of rows, `RowOf`, `WordOf` and `StatusOf(Ending)`, plus `EndingOf(transfer::Outcome)`, lets `StatusOf(Outcome)` become a composition. I considered adding a word column to `kStatusTable` instead. That fails because `kStopped` and `kSendFailed` share status 8 but need different words. The terminal program also has endings of its own, such as `empty-file`, that are not transfer outcomes. The old switch ended in `kInternalError`; with every case returning, `EndingOf` falls back to `kSendFailed`.

The result line itself belongs in a separate `ResultJson(printer, ending, report, time)`. It writes one object on one line ending in `\n`. Its names come in a fixed order that a `kResultNames` table can hold: type, time, port, node, instance_id, serial, sent, total, outcome, status, message, error. Without a printer, the printer fields become null, and error is null when there was no open error. Otherwise error is an object of `name` (the errno symbol, such as EACCES), `text` (strerror) and `path`.

Edge cases need care. Serials come from the printer as raw bytes, so a byte that is not UTF-8 must come out as U+FFFD. Quotes and backslashes in instance IDs must be escaped. A newline in a message must stay escaped so the output remains one line. Byte counts beyond 32 bits, such as 5000000000, must print exactly. Time is UTC in `YYYY-MM-DDTHH:MM:SSZ`, including the last second of a day.

In the unit tests I pin down the wider acceptance of `-j`: `-j`, `-aj` and trailing `--js` with a file all parse as Upgrade with json set. Bare `-j`, or `--json` with `-v`, becomes the new `kJsonAlone` problem. I also pin the word and status of every ending, written out again independently so that renaming a word breaks a test. `EndingOf` must map kStopped to stopped and kNoDevice to no-printer.

For ResultJson, I read the output back with the fuzz JSON reader. I check the member order against `kResultNames`, then the escapes, the U+FFFD, the error object, the nulls and the large total. The fuzzer grows a case with random messages, errnos, counts, times and endings. An end-to-end umockdev test runs Python's json module over real standard output, so that nothing but result lines appears there. The manual page probably needs to be generated from the table's meanings, and that still needs a look.